The grid benchmark gives misleading numbers in two places. Its per-row memory figure leaves out large allocations: a buffer sized for a million rows is mapped as its own block and never shows in the figure, so the grid's cost per row comes out too low. Its post step also stops measuring real work. On later runs and repetitions the same rows get the same texts posted again, so the record does not move and the post looks cheaper than it is. Both steps should report what they claim to: all the heap the process holds, and posts that really reorder.

Today heapInUse calls malloc_trim(0) and returns mallinfo2().uordblks. That field only counts bytes in use from the allocator's ordinary arena. glibc serves a large request, such as a vector with one entry per row for a million rows, from a separate mapping, and that is counted in hblkhd instead. Any per-row structure the grid or the sort builds at this size therefore goes mostly unseen, and the "heap per row" figure understates it. The fix is to read mallinfo2 once and return uordblks plus hblkhd. I leave the trim in place. The header comment should also say what the figure now means: the allocator's small blocks plus the large blocks it maps one at a time. A short note above heapInUse should explain why hblkhd is added.

The post benchmarks have a different flaw. BM_Post_Grid and BM_Post_BareTableView each start a local counter n at 0. postRow(n) and postText(n) are deterministic, and postText wraps with n % 5000. So every new benchmark run, and every repetition, revisits the same rows with the same texts the previous run already wrote. Posting a value a row already holds leaves it where it is in the sorted column. That measures a no-op rather than the move the benchmark describes. The dataset is filled once per run and shared, so those earlier values are still there.

I replace the locals with a function-level static counter, nextPost, that keeps climbing across all runs and repetitions of both benchmarks. Each post then gets a fresh index, and therefore new text for its row. The n % 5000 wrap in postText stays as it is, so a later post could still land on a text a row already holds. I only claim that repeats between runs and repetitions are gone. The counter is read inside the paused section, so fetching it is not timed. The value is captured as a const n, so the row lookup, the cell index and the text all use the same index, where before the text used n++. postRow still takes the count modulo RecordCount, so the row stays in range as the counter grows.

A grid test alongside should pin down that a post in a sorted grid puts the record in its new place, with focus following it. The benchmark itself is checked by looking at the output: the per-row memory should now include the large buffers, and repeated post runs should keep moving rows.